The character-timing benchmark still drives the serial port through the old control-style object, with free functions to open the port, a port-open property and a sendCommand call taking raw 16-bit setpoint numbers. The rest of the program and its tests are moving to one link object that opens, reports and sends for itself, with typed volts and amps. The benchmark should follow, so it keeps building and timing the same thing.

Today the benchmark builds a SerialComm from the real clock and a StampingLine, keeping a reference to the line before handing it over, so it can still read arrival stamps. It opens COM2 on the pty with the free OpenPort, bails out with 1 if PortOpen is false, and then, for each step, calls sendCommand with BuildSetpointCommand(Model::Small1A20V, qint16(100 * i), qint16(10 * i)). The callback records the end time and the CommandEnd. The transmit and serial-port tests now use SerialLink with openPort, isOpen and send, and commandStarted in place of CommandSent. So the old header pair and its free functions are on their way out, and the benchmark has to move with them.

The move is mostly mechanical. I swap the two includes for link/serial_link.h, construct a SerialLink the same way, and call link.openPort(2, pty.slavePath()). The early return stays on !link.isOpen(). The setpoint now goes as a pair of Millivolts(100 * i) and Milliamps(10 * i). That keeps the numbers the same, and the types stop the two values being swapped. Nothing about the timing should change: the start and end stamps, RunUntil with its 2000 limit and the RunFor(5) pause stay as they are. What needs checking is that send still reports through the same CommandEnd callback, and that the benchmark still compiles and gives a result for every step.